The hostile-pack player test throws many kinds of bad input at the player and expects it to refuse or draw each one and still exit with zero. It has nothing on the BPG screen wall, fxPinvaleScreens. A picture that declares a huge size, or an animation with one picture, a zero frame period, a 65,535 s period or a 15-microsecond period, is covered only in unit tests. The wall should get the same end-to-end check. A declared-oversize picture should be refused with a clear log line, and the run should stay clean.

Today the crafted production in this test adds items for shaders, SVG, morph, sequence and CSV files, each paired with hostile data. The test then expects a set of log lines and a zero exit code. The odd BPG files exist only inside the screen-wall and BPG reader unit tests. They are built there by ad-hoc byte patches of still420.bpg and anim420.bpg, so this test cannot reach them without copying those patches a third time.

So the patches need to live in one place. I'm moving BpgTestFiles into the shared support directory next to HostileInputs and PlayerRun. I'm naming the crafted files there as HugeDeclaredBpg, OnePictureAnimationBpg and AnimationWithPeriodBpg, which takes the ue7 numerator and denominator bytes. The screen-wall test and the BPG reader test switch to these helpers, so every test feeds the same bytes. Every includer of BpgTestFiles.h has to change to the support/ path.

Here, I write the five files into the pack under Data/bpg/odd0 to odd4. I wire them as the Pinvale01 to Pinvale05 Bpg slots of one fxPinvaleScreens item, built as a JSON fragment string in a loop. Only the huge one is sure to leave a log line, so the expected list gains exactly "[fxPinvaleScreens] \"bpg/odd0.bpg\" is 16384x16384, larger than a 256x200 screen: not shown". Index 0 has to stay the huge file for that text to match. The animation cases add no expected text. Here they pin down only that the player runs through them and exits with zero, not how they loop. Their frame-period behaviour stays pinned down in the screen-wall unit test.